Deleting map sheet numbers from the first check list cannot be taken back. The Delete key asks "删除选中的 1 幅图幅号吗？", and once the user confirms, the rows are gone for good. A slip means typing the numbers in again.

Users want a way to undo the last delete. They should be able to press Ctrl+Z in the list or pick an entry in the list's right-click menu, and get the rows back in their old places with their check marks. Ctrl+Z inside a text field must still undo typing there, not the delete.

Today the list's popup menu, PopupMenu3, holds four entries built in BuildMenus: CheckAll1, UncheckAll1, InvertChecks1 and CopyNumbers1. After a separator comes the 坐标转换 tool. The Delete key removes the checked rows from RzCheckList1 once the user confirms. Nothing keeps what was removed, so there is nothing to restore. I plan to keep the deleted texts, their positions and their checked state at delete time. Undo then puts each one back at its original index, in ascending order so the indices stay valid, and re-checks it.

I will add the undo as another Button, UndoDelete1, in the same list as the other four. That way it shares the AddAction wiring and sits before the separator, and the menu reads 全选, 全不选, 反选, 复制图幅号, 撤销删除, then the separator and 坐标转换…. Ctrl+Z should reach it through the same path the list keys already use, such as Ctrl+A, and probably needs the same guard. When focus is in a text field like RzSpinEdit2, the field keeps its own meaning for Ctrl+Z. A second undo with nothing stored should do nothing. A new delete should replace the stored one rather than stack on it.

The key-handling test should pin down the round trip. After a delete, Ctrl+Z on the view restores the full list and the row is checked again. Then I check it, answer Yes, and delete again. In RzSpinEdit2, Ctrl+Z must leave the list at numbers.mid(1). The menu test's expected item list gains 撤销删除 before the separator.